When two accounts are in the gather list, the app only shows a warning that it cannot gather them together, and it stops there. The user gets no chance to go ahead. I want the app to ask a yes/no question instead: gather only if the user answers Yes, and do nothing if they answer No. The question should default to No, so pressing Enter by accident never starts a mixed gather.

Today MakeMessageBox turns a MessageIcon into one of two QMessageBox icons, Information or Warning, and every box is built with only an Ok button. The message test loops over those two pairs and checks the icon, that standardButtons is Ok, the "Palvarin" caption, the text, and that the text format is plain. To ask a question I need a third MessageIcon, Question. It maps to QMessageBox::Question with Yes and No buttons and No set as the default. The caption and plain-text handling stay the same, because paths can contain "<" or "&". The presenter interface gets an Ask method that returns true only when the result is Yes. I reuse the same factory instead of building a second box type, so the caption and text rules live in one place.

The test fakes need Ask too. KeptMessage records the text, marks the icon as Question, and answers false. The FindCopies test fake needs an asked list and an answer flag. The window's gather path, which probably needs a look, should call Ask instead of Show. I am widening the table test into rows that hold the icon, the buttons, and the expected default. For the Question row it checks that defaultButton equals button(No). The Ok rows skip that check, since no default is set on them.